Reading a text message row today copies the stored UTF-8 text column into a byte array and then decodes that copy into a string. The text should be read straight into a string, without the extra byte copy, while still being written as bytes so existing stored files keep their BLOB values.

Right now readEntity always reads a row with readRow over R::Columns, the same tuple the row type binds with. TextMessageRow binds its text as a QByteArray because stored files hold BLOBs there. Reading with that same tuple forces a QByteArray copy of the column, and then fromColumns calls QString::fromUtf8 on it. The binding side has to stay bytes. The read side could decode the column into a QString directly, probably without copying the bytes first, if readRow is asked for QString at that position. That depends on the QString column reader accepting a BLOB column, which still needs a look.

So I let a row type optionally name a separate ReadColumns tuple. readEntity picks it with an if constexpr requires check and falls back to Columns otherwise, so every other row type is unaffected. TextMessageRow declares ReadColumns with QString at the text slot, and its fromColumns takes that tuple. A test should round-trip non-ASCII text, and read a row written as a BLOB, to confirm both decode identically.